The pixel row loops pick the fastest form the processor runs, but the best on offer is AVX2, even on processors that have AVX-512. The transitions and fades should use those wider vectors there, giving the same bits as the portable loops.

Today the header declares PixelRowsPortable, plus PixelRowsSse2 and PixelRowsAvx2 under MIREVAN_PIXEL_ROWS_X86. AvailablePixelRows fills a three-slot table: portable first, then whatever the CPU reports it supports. The SIMD loops live once in TSimdRows and are instantiated per vector type, so a 16-pixel form is mostly a new instantiation over an AVX-512 vector type. In the header I need only declare another extern form beside the others and extend its opening comment. Detection must ask for avx512f, avx512bw and avx512dq together, since the 16-bit lane work needs BW, and the Forms array grows to four slots.

The shared template also needs work. A faster reader probably needs a PrefetchAhead larger than 256. The work image goes straight to the screen, so its stores should stream. Streaming needs aligned targets, so a head count of pixels runs through the portable path first, and a fence follows the loop. Tests should check every available form against portable across odd counts and misaligned Out pointers.